The billing window shows money the way a machine prints it, not the way a Spanish desk reads it. Grid prices, tax rates and line totals use a decimal point ("8.00", "9.68"). The three total captions show bare numbers with no currency. The debt notice reads "… DEUDA DE 12.50 EURO/S". Staff and customers expect a decimal comma and a euro sign: "9,68 €" on the totals and "12,50 €" in the notice, with "8,00" style in the grid cells. Amounts should look the same across billing and its invoice history, and the totals shown should still visibly add up.

Today Facturacion formats every amount itself. Totales writes the three captions from the DocumentAmounts values' own Text(). gd_evtLeaveCell fills Precio, Ipto and Total with U().SqlValue(..., 2, false), which gives a point decimal. AvisoDeuda builds the notice from SqlValue of the absolute balance, a space, the branch's sMonedaPorDefecto and a "/s" suffix, then uppercases all of it. The AmountLabel helper seeds captions with a literal "0.00". The format is decided at each call site, and each site decides it differently.

So I want a single place that formats amounts. It lives in platform/report as AmountText. Euros(x) gives the caption style with the comma and a trailing " €". Number(x) gives the plain comma form for grid cells. The totals, the initial label text, the product lookup cells, the line Total and the debt notice all go through it. FacturaHist's list entries use Euros too, so the history dialog agrees with the window. Patching SqlValue is the wrong route. It builds SQL literals, and its point decimal has to stay that way for the database. The stored FacturasItems values in the test, "36.3|3|30|6.3", are still point-formatted and unrounded. That is exactly why display has to be split from SQL.

The main edge case is reading cells back. The line computation calls N() on Precio, Ipto and Unid after this code has written them with commas. So I need to confirm that N(), and U().SqlNumber, which the test uses on the captions, parse the comma form. If they don't, the price silently becomes garbage. The debt notice needs the same care. It used to take the currency name from a branch setting and uppercase the whole string. Now the expected text is "ESTE CLIENTE TIENE UNA DEUDA DE 12,50 €". The euro sign survives toUpper, but I should check how the new string is assembled so the translated prefix is still uppercased.

In the tests, the opening total check compares against AmountText::Euros(total) instead of QString::number. The product-pricing test expects "8,00|21,00|9,68" in the cells, "9,68 €" on the caption and "36,30" after three units. The debt test expects the new notice wording. The invoice-flow test's empty-grid caption becomes "0,00 €", and its notice becomes "10,25 €".

The old tax-caption check computed total minus base through toDouble() on the label text. That no longer works on "9,68 €". I replace it with what the desk actually cares about: chop the two-character " €" suffix, parse each caption with SqlNumber, and assert base plus tax equals the total within 0.001. I also lose no coverage on the exact total, because that caption is still compared to Euros of the summed column. The test file needs the AmountText include.

Elsewhere, FacturaHist now builds its rows with a shared Entry helper. Since euro amounts are wider, the amount column grows to 14 characters, and a bold header label sits above the list. It also selects the newest invoice on load, which makes the old first-arrow-press workaround unnecessary. The viewer export test changes at the same time, but it is separate from the amount format.